The main window keeps its own private helpers for turning a folder or post name into the bytes the file layer uses and back, and the post tree keeps another copy of the reverse conversion. If one copy changes, the window and the tree could disagree about a post's name. Saving and closing a post also each repeat the same steps to return the tab to browsing, and the same pattern for holding back an error until the window is consistent again. I want one shared definition of each, with no visible change in behaviour, so these paths cannot drift apart.

Today the window file defines bytesOf and textOf in its anonymous namespace. They wrap QFile::encodeName and QFile::decodeName to move between a QString path and a std::string of bytes. actREADExecute, najdiObsah, actSAVEExecute and actDELExecute all go through them. The post tree has a private nameText that is a copy of textOf. Its isPostNode decides what counts as a post by looking for ".txt" in the node's QString text. That is a second rule, apart from whatever the byte-level code uses, so two places hold their own idea of what a post name is.

I plan to take the conversions from the shared program-files header as pathBytes and pathText, and include it in both files. Then the local copies can go, and every call site switches with no change in meaning. In the tree, isPostNode should go through isPostNodeText on the node's bytes, so the tree and the file layer share one test. Its header comment should point there rather than describe the ".txt" check. I still need to confirm that pathBytes and pathText keep the encodeName and decodeName semantics. Any non-ASCII post name depends on that round trip. I also need to check that isPostNodeText agrees with the old substring check for the names the tree actually holds. If it is stricter, some odd node texts would stop counting as posts, and actDELExecute would refuse them.

The second duplication sits inside the window. actSAVEExecute and actCLOSEPOSTExecute both end with the same four steps: enable TreeView1, show the other tabs, focus the tree, clear postOpen. I'll put these in one returnToBrowsing helper next to enableBrowseCommands. Both callers run a step that may throw before those four lines: Read after a save that needs a re-read, and the preview of the selected node on close. Both catch the exception into a std::exception_ptr and rethrow it only after the window is usable again. A small failureOf wrapper, which runs a callable and returns the current exception or null, makes each of those sites a single line.

I'm not putting the rethrow inside the helper, and I'm not folding the whole save or close tail into one function. The two callers do different work between the capture and the rethrow. Save clears memoOBSAH when it re-read; close resets editability and newPost and enables the browse commands. The call order has to stay exactly as it is now. In save, the helper runs right after the capture. In close, setFieldsEditable, the newPost reset and enableBrowseCommands still come before it. The guards stay with the callers too: res.reRead for save, and a selected node for close. When nothing throws, failureOf gives a null pointer, so the existing "if failure, rethrow" checks keep working.

In another file, editorBytes is being simplified alongside this. It will replace the paragraph and line separators with CR LF in the QString and then encode the whole string once, instead of encoding piece by piece. That matches the old output only if encodeCp1250 turns CR and LF into single bytes, which is probably true but worth checking.

Tests should pin down a few things. First, a post name with non-ASCII characters should survive Read, preview, save and delete. Second, when Read throws after a save, the tree should still be enabled and focused, the other tabs shown, and postOpen false, and the exception should still reach the caller. Third, closing with a selected node whose file is gone should behave the same way. Fourth, isPostNode should still accept ordinary post names and reject month nodes.